Reading and building messages goes wrong in several small ways. A From/To/Cc/Bcc name in encoded words that decodes to quotes, commas or angle brackets gets parsed wrongly. A name that holds its own brackets, such as "a>b" <x@y>, raises an error. A single malformed address makes the whole message fail. Quoted names keep their backslash escapes. Cutting text to 255 bytes can split a UTF-8 character. Attachments with very long paths cannot be read. A field folded right after its name gains a stray leading blank. Messages should parse with the addresses they actually carry.

Right now ParseAddress finds the first '<' and the first '>' and throws EMessageError when the '>' is missing or comes before the '<'. So a display name like "a>b" <x@y> fails outright. The name left over is passed through Unquote, which deals with the outer text only: a quoted name with \" inside keeps its backslashes. TmsMessage::ParseHeaders and TmsArticle::ParseHeaders call GetFieldValue and GetFieldList, which already run DecodeHeaderWords. The address is parsed only after decoding. An encoded name that decodes to a quote or bracket therefore confuses the bracket search. And since ParseAddress throws, one strange Cc entry loses the whole message.

My plan is to separate parsing from decoding. GetFieldValue and GetFieldList get a decodeWords flag that defaults to true, so existing callers keep their behaviour. The address fields are read raw, split into name and mailbox, and only the name is decoded afterwards. I'll move the split into an internal SplitAddress that fills two strings. That way ParseAddress keeps its signature, and the header path can decode the name before setting it. A name in encoded words may exceed a short string until it is decoded. In SplitAddress I take the last '<' and the first '>' after it, because a mailbox cannot contain '<' while a display name can. For the name I add UnquoteName. When the whole text is one quoted string, it drops the quotes and resolves backslash escapes. If it finds an unescaped quote in the middle, it falls back to Unquote. Around the header path, a ParseOrKeep wrapper catches EMessageError. It keeps the raw text, decoded, as the address with an empty name, so one bad entry no longer fails the message.

ShortString cuts at kShortStringMax bytes, which can split a multibyte character. When the text reads as UTF-8 (IsUtf8, probably from the shared text helpers), I step the cut back while the byte at the cut position is a continuation byte. Pure ASCII and 8-bit non-UTF-8 text are cut exactly as before. I'll also switch the local StartsWithText over to StartsText from that header.

TmsAttList::AddFile stores the file name and then loads from it. If the file name setter shortens a path over 255 bytes, the read goes to a truncated path. I add a LoadData(path) overload that clears the stream before loading. AddFile then stores only the extracted file name when the path is too long, and reads the full path. The header comment should say EFOpenError names the file. The open itself is in the stream code, which I still need to check.

In GetFieldValue, a field whose first line holds only the name currently unfolds with a leading blank. I'll add the separator only once the value is non-empty. Content-Disposition joins Content-Type and X-UIDL in skipping word decoding, since its parameters are structured and may be long. I'm also adding HasField to tell an empty field from a missing one. The encoder is dropping its private encoding-name table, so I'm adding TransferEncodingName here, plus CharSetName for the enum, which now includes csWindows1252 and csUTF8. The encoder and its callers need a check against the new enum values.

Tests should cover these cases:
- "a>b" <x@y> parses with that name and that mailbox.
- An escaped quoted name unescapes.
- An encoded name that decodes to a comma stays one recipient.
- "<x@y" without a closing bracket is kept as the address instead of throwing through ParseHeaders, while plain ParseAddress still raises.
- A 300-byte UTF-8 string truncates to valid UTF-8 of at most 255 bytes.
- A long attachment path loads its data and keeps the short name.
- "Subject:" folded onto the next line has no leading blank.
- HasField is true for an empty field.